A Modbus write is treated as acknowledged whenever any reply comes back that isn't recognised as a function error: noise, a damaged frame, or another slave's answer. Only a complete reply from the addressed slave, echoing the request's function, with a valid CRC should count as success.

Right now judgeWrite logs "No ACK" only when the reply is empty. It flags a function error for a 4-byte reply with a different function byte, and flags the NotAck case in the next branch. Anything else falls through to accepted = true. So three bytes of noise, a reply with a bad CRC, or an acknowledge from slave 2 all pass as a good write. I'll invert the logic. A write is accepted only when the reply has the expected length, 8 bytes for function 0x06 and 4 otherwise, and its slave and function bytes match the request and crcMatches holds. Everything unrecognised becomes "No ACK". The existing function-error branches stay between those two cases.

judgeWrite now needs the slave, so the header and its callers change, including the fuzzer. The fuzzer should abort if a write is accepted without the right length and CRC. It also needs the length rule, so I'll expose writeReplyLength rather than duplicate it. The caller, WriteBlockMB, probably still waits for a fixed 4 bytes and needs a look. Tests should cover one case per malformed reply: noise, bad CRC, wrong slave, a six-byte reply, another function, and an exception. Each should check the logged verdict and the error number, and check that the image is not marked as written unless the reply is accepted.